When drawing is off, as in the headless back end used for replays and tools, the image drawing calls still do all their per-call work, such as scaling, rotation and mirroring geometry, only for the draws to land nowhere. This wastes time in replays and tools. Pure drawing code should be able to skip that work, while invalid image handles are still reported as errors.

Right now DrawImage, DrawImageRotated and DrawTurned each look up the image with Find, return -1 when it is missing, and then work out the destination: the rect, the scaled width and height, and the mirrored pivot. They then hand it all to Copy. Under the headless back end with drawing off, none of that reaches a screen. I want to return 0 right after the Find check when plat::Drawing() is false. Putting the check after the lookup keeps the -1 result for a bad handle the same whether drawing is on or off, so callers and replays behave the same. DrawTurned needs its own guard because callers can probably reach it without going through DrawImageRotated.

Higher-level code like DrawSpriteText loops over characters and picks cells before it draws anything. So I am also exposing a plain DrawingEnabled() wrapper in the drawing header, which lets that kind of code bail out early without including platform internals. DrawImageStretched and other entry points still need a look to see whether they want the same guard. A test should check that with drawing off these calls return 0 for valid images and -1 for unknown ones, and that nothing reaches Copy.